The main window currently exposes dozens of its controls as loose public members: the path-page boxes, search options, result tabs, task and preview column, and status bar. The other modules and the tests reach straight into that flat list. This makes the window class large and hard to follow, and it gives no hint of which control belongs to which part of the screen. The controls should be reachable by the area of the window they sit in. The locale-font test should reach them the same way and keep checking the same controls, so it goes on covering the same behaviour.

Today frmMain declares each control as its own public pointer. There is txtPath, Label1, frmSelPath and lstPath for the path page; cmdSrch and lstSrchType for the search options; tabMain and the lstResult array for the results; msgBar on its own near the top. The locale-font test lists eleven of these directly when it checks that the Japanese build switches them to "MS Gothic". It also touches menuBar(), Menus().mnuFile, pbMain and imgPreview for the negative check. The menus already sit behind Menus(). The rest is a flat field list, and that flatness is the problem I want to fix.

I am moving the controls into small group structs in a new mainwidgets.h. These are read through PathWidgets(), SearchWidgets(), ResultWidgets(), TaskWidgets() and StatusWidgets(), the same pattern Menus() already uses. I prefer this to keeping the public fields and only adding accessors on top, because that would leave two ways in and the clutter would stay. Finding controls through findChild by object name is looser and gives up compile-time checking in the tests. Each control keeps its object name, so anything that looks controls up by name still works. The test's SCOPED_TRACE output, built from objectName(), reads as before.

For this test the work is mechanical, but the grouping has to be right. txtPath, Label1, frmSelPath and lstPath go to the path group. cmdSrch and lstSrchType go to search. tabMain and lstResult[5] go to results. StatusBar1, msgBar and pbMain go to status. PicPreview and imgPreview go to the task and preview column. Menus() stays as it is. In the second test, OtherLanguagesKeepTheDesignFonts, the font captured before and after InitLocaleFont on cmdSrch, and the face check on txtPath, both need the same re-routing. Other tests and modules that touch these members (the F1 help test, the Init test, the search fixture helpers) need the same edit. Anything else still reading the old fields probably needs a look too.

What the test must keep pinning down is unchanged. Under the Japanese table, every one of the listed controls gets the face. The menu bar, the file menu, the progress bar inside the switched status bar, and the image keep their own fonts. For "En", "jp", "JP " and the empty string, nothing changes. The only risk is routing a control through the wrong group, and the compiler will catch that.